Saving can fail today on files the user may write but cannot replace by rename. One case is a root-owned, world-writable file: the save stops with "chown … Operation not permitted" because the fresh file cannot be given root's ownership. Another is the user's own file in a directory they cannot write. These saves should write the file in place, so it stays the same file with the same owner, mode, ACL and attributes. A copy of the new text should be kept beside the file or in the user's state directory while writing. A save should fail only when no such copy can be kept.

The unprivileged save test as it stands expects three kinds of failure, and each one leaves the target untouched. It runs LoadAndSave as uid 65534 and checks the returned text against a prefix with "$" standing for the directory, plus a fixed suffix. The OtherUsersFile case fails at the open probe. UnwritableDirectory fails creating the ".tarvo-save-" temporary. OwnerCannotBeKept fails at chown of that temporary. The test name, FailsBeforeTouchingTheTarget, states this as policy. The last two cases are files the user is allowed to write. Refusing them only because a rename would change who owns the file is the problem.

The save path is changing so that when a rename cannot keep the file as it is, it writes in place. First it makes a copy of the new text, beside the file if the directory allows it, or else in a private directory under XDG_STATE_HOME. The test has to follow that. OwnerCannotBeKept now expects "ok", and the mode and owner checks that already follow still hold, because the file is the same inode. UnwritableDirectory still has to fail, since the user cannot create the temporary or a copy anywhere. Its error becomes two parts: the open failure for the temporary, then "; mkdir $/state: Permission denied". To force that second failure, I set XDG_STATE_HOME inside the child to sub + "/state". The sub directory is 0755 and owned by root there, so nobody cannot make it. For that case the state fallback must fail too, not quietly succeed in some real home directory.

The suffix now carries a "$" as well, so the substitution becomes a small lambda applied to both prefix and suffix. The suffix field's comment notes that "$" works there too. OtherUsersFile keeps its suffix without a "$", so expanding it is a no-op. An empty suffix with "ok" works, because ends_with("") is always true. I rename the test to SavesInPlaceOrLeavesTheTargetAlone, and it still compares stat before and after in every case. For the in-place case that holds because ownership and mode must not change.

I set the environment variable inside the child lambda rather than in the parent. That keeps the test process's environment clean for the other tests.

The positive side is pinned down by the new SharedFilesAreWrittenInPlace test. It checks content, inode, owner, group, mode, ACL and xattrs, linked and unlinked, and that no temporary is left behind. When the copy went to the state directory, that directory must be 0700, owned by nobody, and left empty. This parameterised test pins down the boundary: exactly when the save is refused and with what message.